The source no longer matches the project's formatting style. In this test file, the trailing comments on the Sample struct fields are misaligned, and one sample initializer is packed onto crowded lines. The same kind of drift shows up elsewhere in the project: hand-wrapped declarations, includes out of order, and short bodies split across lines. The code should read the way the formatter would produce it, so that formatting checks pass and future diffs stay clean.

This is a formatting pass with no change in behavior. In the test, the Sample struct's field comments start in different columns. The bootOrder field has the longest declaration, and the other comments are one column short of it. The second entry of kSamples puts the seed, the GPT bytes and the boot order on one line and the two tags on the next. I'm aligning all the comments to bootOrder's column and giving each member of that braced initializer its own line, which is how the formatter lays out a nested list that doesn't fit. The values stay exactly as they are: seed 101, the leap-day GPT date in 2000, the boot order list, the 22-letter asset tag and std::string(50, 'z').

Other files get the same treatment under what is probably a wider column limit. Declarations such as FormatSettingValue, FormatExportValue and ExportCustomSettingsFile join onto single lines. Includes are sorted, and short functions or switch cases collapse onto one line. I'm not hand-tuning anything against the tool, since that would just be undone on the next run. No test should need to change. The existing tests, including EveryExportedValueSetsTheBytesItWasReadFrom across its list of minor versions, should still pass unchanged, and that confirms nothing semantic moved.